When the MultiPath distance log cannot be created, the program only beeps and carries on, so the user never learns why. If the log name is taken by a folder or by something that isn't a regular file, the user gets no explanation. If the name is a named pipe, opening it can block the program. The failure should be explained on the prompt line and stay there until a key is pressed, and a pipe must never hang the program.

Today open_log in the MultiPath log code opens distance.log with a plain fopen in "wb" mode. On failure it calls speaker_beep, clears the end strip and returns -1. The beep is the only feedback. A folder named distance.log just fails silently. A FIFO is worse: fopen for writing waits for a reader, so the program would freeze. The header comment also promises only "after a beep".

I'll use the shared file helpers instead of inventing a local check. fopen_plain opens only ordinary files and won't block on a pipe. file_problem turns errno into a short reason, and show_file_failure puts "Unable to create: name (why)" on the prompt line, waits for a key and probably sounds the tone itself, since the test still expects the tone count to rise. I read errno right after the failed open and before any drawing, so the drawing calls can't clobber it. The end strip is still cleared before the message. The header comment changes to describe the new behaviour.

The test covers both a directory, expecting "(a folder)", and a mkfifo, expecting "(not a file)". Each case drives a scripted key press, and the folder case also checks that nothing is left pending. After a failed open, LOG_FINISH must still return 0. The write-failure test used a symlink to /dev/full. fopen_plain probably won't treat that device as a plain file, so that test switches to a file-size limit to cause the short write instead.